When a task is moved under a new parent, the move relies on a restricted form of the path search. That form does not climb into a given stop task and does not descend from it. The random-plan test checks the full search against a slow literal search, but nothing checks the restricted form. A mistake there could wrongly allow or reject a move without any test failing. I want the random-plan test to also check the restricted search against a literal reference, for both stop positions MoveTask uses: the new parent, and the task being moved towards.

Today `ReferencePath` is a plain recursive walk with no memory of visited tasks. From a task it follows successor links, then climbs to the parent unless it arrived by descending (`how != kDown`). Unless it arrived by climbing, it also descends into the subtasks. It answers only the full question, and `PathSearchAgreesWithTheLiteralSearchOnRandomPlans` compares it against `TaskPathExists` and against `PathExists` for every set of `SearchTurns`. The `PathExists` call that takes a stop task, which is what MoveTask uses, has no oracle. So a divergence in it stays invisible.

I will give `ReferencePath` an optional `stop` ID that defaults to 0, meaning the full form, and pass it down every recursive call. The restriction has two parts. The walk never climbs into a parent whose ID equals `stop`; that check also prevents matching the target by climbing into it. And the walk never descends from a task that is itself the stop task. Links are still followed out of and into the stop task. Putting the descent check in the existing `how == kUp` early return keeps the literal form readable. I prefer this to writing a second reference function, because the two forms then differ only by visible conditions. The default of 0 keeps every existing call unchanged, assuming real task IDs are never 0, which I should confirm in the plan builder. Otherwise the `IdOf(parent) != stop` test could suppress climbs in the full form.

There are two edge cases. When `stop` is the start task (`from`), the search may still leave through the start's links and climb above it, but it never descends from the start into its subtree. When `stop` is the target (`to`), the target can still be reached by a link or by descending into it. Reaching it by climbing from one of its descendants is excluded. Descent from the target never matters, since reaching it already returns true. I need the production restricted search to treat these cases the same way, and the new assertions will show whether it does.

In the test loop I will add two assertions next to the existing ones. The first compares `ReferencePath(task, to, kStart, from)` with `PathExists(..., source, target, source)`. The second compares `ReferencePath(task, to, kStart, to)` with `PathExists(..., source, target, target)`. Each gets a message naming the plan, the pair, and which stop position failed. Both stop positions are there because MoveTask searches both from the new parent and towards it. The random plans are small, so the exponential reference stays affordable.